Several parts of the program each decide on their own where a GBK character starts and ends: the INI reader, the text helpers, the edit-box caret movement, typed-text handling and text drawing. They agree today, but any fix to one can silently miss the others. That would leave the INI lookup, string splitting and caret movement disagreeing on character boundaries. I want a single shared definition of the GBK character length that all of these use, with exactly the current behaviour kept.

In this INI file, is_lead treats bytes 0x81 to 0xFE as GBK lead bytes. char_length returns 2 for a lead byte that has another byte after it, and 1 otherwise, so a lone lead byte at the end counts as one character. Three places rely on it. same_name compares names per character and folds case only for single-byte characters, so a trail byte that looks like a letter is never folded. parse_line scans a section header for ']' one character at a time, so a GBK trail byte equal to ']' does not end the name early. ini_read cuts a value to largest_value bytes without splitting a double-byte character. The text helpers have the same rule under the same name. The drawing code, the caret code and type_chars each write the byte test inline.

I plan to declare one public function next to byte_length in the text-utility header, define it beside the other helpers, and delete the local copies. Keeping private copies in a shared anonymous-namespace style is exactly what lets them drift apart. The new definition must match the old one exactly, including the "byte after it" condition. The old next_char_end did not check that condition and clamped with std::min instead. For a lead byte in the last position, both give pos + 1, so behaviour is unchanged. This file probably needs to include that header, and I still need to check whether it already does.

Tests should cover the following. same_name should reject two names that differ only in a GBK trail byte that looks like an upper- versus lower-case letter. A section name with a GBK character whose trail byte is ']' should parse in full. ini_read should truncate before a double-byte character that would cross largest_value. A value ending in a lone lead byte should keep that byte.